Button painters today are given only the button's HWND, even though the owner-draw path has already looked up and checked the window record and entry. Each painter then has to find the button again. Painters should receive the entry that was already resolved, so a lookup is not repeated and cannot disagree with the first.

Right now DrawButton resolves the owner's SkinWindowRecord, fetches the entry by number, and rejects a stale number whose entry->window differs from item.hwndItem. After all that it calls the painter with only item.hwndItem. ButtonSkinRedraw works the same way: it calls FindButton on a bare HWND and then passes the window on to ButtonSkinPaint, ButtonSkinPaintVector and ButtonSkinPaintImage. Those painters probably look the button up again from the window. The painter signature should take a ButtonRef that carries owner, number, record and entry. ButtonRef now comes from the shared found-entry header, so DrawButton can build one directly from values it already holds. The entry has to become non-const to fit.

The painter type and each painter implementation also need to change. Radio and checkbox painting still take the HWND, so they stay as they are. ButtonSkinRedraw gets a ButtonRef overload, which lets the mouse handlers pass along b. I keep an HWND overload that calls FindButton, because other callers probably still have only a window. A test should check two things. First, a stale number still paints nothing. Second, the painter receives the same entry that DrawButton validated.